The emulator's interpreter has several environment-variable trace switches: a PC trace, an XCE trace, a cycle watch, an interrupt/branch watch with an optional frame filter, and a bad-program-bank trap combined with the interpreter trace. Nothing in the headless test suite checks what any of them print. That means a refactor could silently change their output format, stop honouring their address or frame limits, or break them outright. We want each switch covered by a test that runs a small reset routine for one frame and pins the exact lines it writes to standard error.

The headless tests already start a child emulator through run_headless with an environment list, a ROM name and a frame count, and they inspect the child's stderr. The bad-bank-trap tests use the jump_bank40 ROM, whose reset code starts at $00:8000 with SEI, CLC, XCE. That is a small, fixed sequence that suits this kind of test. I don't plan to change the trace code itself. What's missing is coverage of each QUARNEL_* trace switch's output.

I'll make one table-driven test rather than seven separate ones, because each case has the same shape: set some variables, run one frame, expect certain substrings and reject one. Each case holds an EnvList, a set of lines that must appear, and one string that must not. An empty absent string means there is nothing to check. SCOPED_TRACE on the first env pair tells me which case failed, except that the two IBR watch cases share it.

The expected lines follow from the opcodes. SEI at $8000 is one byte and costs 2 cycles, so after the first runOpcode the PC is 00:8001 and cyc is 2. XCE at $8002 flips emulation 1->0 with SP at $01FF. The cycle watch over 8000-8001 should report SEI and CLC but not $8002. The PC trace with a limit of 1000 should still print step=1000 but not a "pre-runOpcode" at step 4. I'm inferring that from the trace code, so I'll check it when I run the test. A negative limit (-5) should print nothing, and that edge case is worth pinning.

The IBR watch on 8000-8000 logs one ENTER line. Adding QUARNEL_IBRWATCH_FRAME=0x1 limits it to frame 1, so with only frame 0 run, no [ibr] line may appear. That also confirms the hex value parses as 1 and not 0. The bad-PB trap with the interp trace should bail on the jump to bank $40 and dump the entry path ([0] through [2] with their opcodes), then the "last 48 steps" header. It must not print a ninth entry-path line, "[8] ", so the dump length is pinned too. These strings should be copied exactly from the current output so that any future format change has to be deliberate.